The day plan query looks up every appointment of the day in the Termine table and joins Patienten. It could instead read the appointments of up to a day straight from an index and look up only the long ones. The day plan is opened often, so the wasted lookups are worth removing.

Today TermineOverlapFilter builds a single "Kennummer IN (SELECT ...)" condition. The short-row range (begin dates back to kLongAppointmentDays before the window) and the length-class branches are ORed inside it. Because of that OR, the day plan query always goes through the key lookup. It cannot be served from one covering index for the short rows, even though most of the day's rows are short. I want the same selection as two parts, shortRows and longRows, so the day plan can run a UNION ALL. The shortRows part is a plain begin-date range that one index can answer alone. The longRows part goes through the class indexes.

UNION ALL only works if every row meets exactly one part. So shortRows must also test for being no long appointment, the opposite of the first class's minDays test. The existing filter keeps its current text. I'll factor the builder into short and long pieces, and the day plan query will need rewriting to use the split. Tests should check that the two parts are disjoint, that their union equals the plain query, and that the day plan's query plan reads the short rows from an index without a table lookup.